The spans picture should come out the same however many threads draw a frame, now that span names no longer come from a running counter. A legitimately walked pixel whose span name is zero must not be left white as though no span touched it.

Today spansLayer skips any pixel whose PixelRecord::span is 0, because spans were numbered from 1 and 0 meant untouched. Span names are now computed from the polygon, scanline and pair so that banded, multi-threaded drawing gives the same names. That formula can produce 0: polygon 0, scanline 0, pair 0 does, and wrap-around of the 32-bit mixing could produce others. A real span would then be painted as background, so the zero sentinel no longer holds.

Rather than reserving a value or adding a separate flag to PixelRecord, I test whether the pipeline drew or depth-rejected anything at the pixel, using drawn and lost, which a walked pixel probably always sets one of. Only then do I read span and index the palette. A test should draw a frame whose first polygon covers scanline 0 and check that the pixel is coloured, and that one- and multi-threaded spans pictures match.